The StorableEntries test for ExternalEntry builds one case's name from a temporary string and keeps only a raw character pointer to it. That pointer dangles once the temporary is destroyed, so the test reads freed memory. The test should hold its own valid data and check storability reliably.

The Case struct holds path and name as const char*. Most entries are string literals, which live forever, but the long-name case passes std::string(127, 'n').c_str(). That temporary dies at the end of the full-expression that initialises the cases array. When the loop later constructs ExternalEntry(c.path, c.name), name points at freed storage. The result is undefined behaviour: it may pass by luck, fail, or trip a sanitizer.

I considered keeping const char* and adding a named static string for the long name. Switching both path and name in Case to std::string is simpler and removes the hazard for any future case. The literals convert implicitly, and the long-name entry can hold the std::string directly without .c_str(). I still need to check that ExternalEntry's constructor accepts std::string, or something it converts to, for both arguments. Any later use of c.path or c.name in the loop that expects const char* also needs a look. The test's coverage stays the same: the 127-character name should still be known and storable.